When a Python thread pushes into an SPSCQueue that was created to block when full, and the queue stays full, the push waits with no limit. Ctrl-C does nothing during that wait, so the program cannot be interrupted until a consumer frees room. What is wanted is for a blocked push to respond to signals. Ctrl-C should end the wait with KeyboardInterrupt and leave the record unstored. A push that finds room, or that a close wakes, should behave as it does today.

Today store_waiting_without_gil sets python_push_running, releases the GIL, and calls store, which runs queue.push or queue.push_var. With block_on_full those calls wait until the consumer frees room or the queue is closed. Python signal handlers only run on the main thread while it holds the GIL. So a SIGINT that arrives during the wait only sets a flag, and nothing acts on it until the push returns. A full queue with no consumer hangs the interpreter.

I plan to wait in slices. The queue is gaining push_for and push_var_for, which give up with kFull after a timeout. I loop: release the GIL, try store_within for signal_check_interval (50 ms), take the GIL back, and return any result other than kFull. On kFull I call PyErr_CheckSignals through glue::check_status, so a handler's exception propagates and the record is never stored. Releasing the GIL for one unbounded wait and polling signals from another thread would be far more complex. The slices cost only a wake-up per interval, and the timed wait still returns at once when the consumer releases room or close is called. kFull can also come back from a queue without block_on_full, but store_waiting_without_gil is probably only reached when waiting is possible. That needs a look, because otherwise the loop would spin.

Because an exception can now leave the function midway, python_push_running has to be cleared on every exit. The old manual set and reset would leave it stuck true after KeyboardInterrupt, and every later push would then fail with "another thread is pushing". I move it into an RAII guard, PythonPushRunning, whose constructor still raises on a concurrent push. A test should send SIGINT to a push into a full queue, expect KeyboardInterrupt, and check that nothing was stored. It should then check that a later push works once room is free.